The phase colour wheel key can only be painted in light ink on a dark halo. That looks wrong on light backgrounds. Callers outside the overlay code also have no way to learn how much room the wheel and its labels need. The wheel should offer a dark-ink style for light backgrounds, and its painted extent should be something callers can query. That would let them place it or reserve space for it anywhere.

Today PaintPhaseWheel always labels with kInk over kHalo and strokes over kHalo, because the Text helper hard-codes both colours and Stroke hard-codes kHalo. The wheel's extents are worked out by ReachOf, which is internal. It returns a WheelReach of left, up, right and down distances: radius plus tick plus one when there are no labels, and label widths and line heights added when fontPixels is positive. Only DrawPhaseWheel uses it, to turn the area's top-left corner into a centre.

I'll add a darkInk flag to PaintPhaseWheel that defaults to false, so existing calls keep the light style. Stroke and Text will take optional colours. I'll replace ReachOf with a public PhaseWheelBounds that returns a QRectF around a given centre. DrawPhaseWheel can then get the bounds about the origin and offset from area.topLeft(). That keeps a single source of truth for the extent, rather than exposing the struct. The rest of PaintPhaseWheel still needs a look to pass the dark colours through. Tests should check that PhaseWheelBounds, with and without a font, matches what DrawPhaseWheel placed before. They should also check that darkInk swaps ink and halo.